The line editor's key and text handling has grown repetitive. The control-byte decoder is a long switch that restates the same return for every byte, so seeing which byte maps to which editing key means reading the whole block. Rebuilding a string from its list of characters is also written out twice: once for the buffer's text and again inline when backspace trims the reverse-search query. I want this tidied so the byte-to-key mapping reads as one compact table and both places join characters the same way. Editor behaviour must stay exactly as it is.

Today controlKey is a switch over single bytes, each case returning key(...) of some EditorKey kind and the default returning key(EditorKey::ignored). Enter and backspace each have two bytes, 0x0D/0x0A and 0x7F/0x08. The other kinds each have one byte. Separately, LineEditorState::text() loops over buffer and appends each character string. In applySearchKey the backspace branch splits searchQuery with characters(), pops the last one, resets searchQuery to an empty string, and rebuilds it with the same kind of loop. Nothing is broken. The mapping is hard to scan, and the joining logic exists twice.

For the mapping, I'll replace the switch with a static constexpr array of {byte, kind} rows and a linear search that falls back to ignored. The mapping then reads as data, one row per byte, with the two-byte kinds as adjacent rows. I could have used a map or a 256-entry lookup array. With fewer than twenty rows, a scan is cheap and keeps everything constexpr. A dense array would hide which bytes matter behind a wall of ignored entries. Order doesn't matter because no byte appears twice, and I need to copy every row exactly from the old cases.

For joining, I'll add a joined() helper inside the anonymous namespace that concatenates a vector of strings. text() and the search backspace path both call it, so the search path becomes a single assignment. Because text() is a member defined outside the namespace, it has to be defined after the helper is declared. I'll move its definition below the closing of the anonymous namespace rather than forward-declaring. I'll also give the query local an explicit std::vector<std::string> type instead of auto, so it's clear that joined takes that type.

Edge cases in the search path stay as before. An empty query still returns early before characters() is called, so pop_back never runs on an empty vector. A single-character query becomes empty after pop_back, and joined returns an empty string. The following check then sees an empty searchQuery and resets searchIndex as before. Multi-byte characters still come off as whole units because the split is still done by characters(). No header or caller should need to change, since the public signatures stay the same. Other uses of text() or decodeKeyByte probably need a quick look anyway.

Tests should pin down that every listed control byte still decodes to its kind, including both enter bytes and both backspace bytes. A byte outside the table, such as a plain control code not listed, must still give ignored. For search, backspace should remove exactly one character, including a multi-byte one. Backspacing the last character must clear searchIndex, and backspace on an already empty query must do nothing. text() should still return the buffer joined in order.